The terminal renderer computes cell positions by multiplying rows by columns in plain int before converting to a size. With a very large or bogus terminal size reported, that product can overflow. A negative width or height is also only partly guarded: the buffer size is clamped, but the dimensions themselves are not. The grid should stay correctly sized and indexed for any size the terminal reports, so drawing never reads or writes outside its buffer.

Right now `Put` indexes `Cells` with `static_cast<size_t>(row * grid.Columns + column)` and the diff loop in `Draw` with `static_cast<size_t>(row * next.Columns)`, so the multiply happens in int and only the result is widened. `Draw` sizes the buffer with `std::max(next.Columns * next.Rows, 0)`, which has the same int multiply. Worse, it can leave `Columns` or `Rows` negative. Whether the row loop runs then depends on the sign of `Rows`, and the `Put` bounds check compares against those raw values. If `TerminalSize` hands back something huge, the product wraps. The cast then produces a wrong index or a zero-sized buffer while the loops still walk the full dimensions.

I want one helper that widens row, grid.Columns and column to size_t before the arithmetic and returns the flat index. `Put` and both row-start pointers in `Draw` should go through it, so the rule lives in one place. To keep the conversions meaningful, I clamp `next.Columns` and `next.Rows` to zero in `Draw` right after reading the terminal size, before anything uses them. I then size the buffer as the index of row `Rows`, column 0. That equals Rows times Columns computed in size_t, and it avoids a separate multiply expression that could drift from the indexing. The `was` pointer should index `shown` with its own grid. `shown` is rebuilt to match `next` when sizes differ, so this is equivalent but clearer.

A zero dimension should yield an empty buffer and no drawing. It probably goes through `ComposeTooSmall`, which I should check copes with zero sizes. A test should feed negative and zero sizes and check the buffer size. Ideally it also checks a size whose int product would overflow.